Under a locale that uses a decimal comma, the host-facing text of the plugin's number parameters comes out as, for example, "7,50". Typing that text back in reads as 7, not 7.5, so editing a value in a host's text field silently loses the fraction. Parameter text should always show the step's decimals with a point, whatever the locale. It should also accept a comma or a point when typed. Separately, constructing the processor with no message loop, as a command-line renderer does, should not start a timer that can never fire.

In makeParameter, number parameters get plain AudioParameterFloatAttributes, so the framework's default string conversion is used, and that follows the C++ locale. Only FREQUENCY gets its own text functions. Under a comma locale the value is written as "7,50", and parsing stops at the comma, giving 7. I'll give every float parameter its own string-from-value and value-from-string functions, built on the project's velmo_number_text helpers, fixed and read, which are meant to be locale-independent. The number of decimals comes from spec.step: multiply by ten until the unit reaches about one, capped at six, so a step of 0.01 gives two decimals. The lambda must honour maximumLength by truncating only when it is positive. The FREQUENCY override still replaces these afterwards. A test under a comma locale should check that reduction at 7.5 shows "7.50" and shows "7." when limited to two characters. It should check that "7.50", "7,50" and "7.5" all read back as 7.5, that wet's default shows "10.00", and that freq still shows "5.40 kHz".

In the constructor, startTimer runs unconditionally. Without a MessageManager instance, as in a command-line render, that timer never fires, so I'll start it only when getInstanceWithoutCreating returns an instance.